The image comparison tool can only report a picture's size or diff two pictures, and it cannot read from a pipe. Now that the converter can write PNG to standard output, tests need to feed that output straight into the checker and confirm the picture really shows something: it should accept "-" for standard input and be able to report how many distinct colours a picture has.

Right now main handles exactly one single-file mode, "--size", with argc == 3. It reads the image through ReadImage and prints width x height. Otherwise it compares A against B. I'll add "--colors" as a sibling mode in the same branch, since both need the same read-and-report-error path with exit status 2. The mode walks image.rgb three bytes at a time, packs each triple into a uint32_t, collects them in a std::set and prints the count. Bounding the loop with i + 2 < size keeps it from reading past a trailing partial triple. A set is simpler than a bitmap over 2^24 colours, and it is fast enough for test-sized pictures.

Standard input support belongs in ReadImage itself. The signature sniffing probably seeks, and stdin cannot, so ReadImage copies stdin into a tmpfile and rewinds before reading. That way --size, --colors and the comparison all accept "-" without extra code here. The header has moved to hosts/cli, so the include path changes. A test should pipe "render -o -" into "--colors" and expect more than 1, and "--size -" should print the right dimensions.